When the work-day adjustment (勤務日数調整) hits an error, its message box goes straight to the platform prompt layer instead of through the shell's common message box. That makes it behave unlike the shell's other messages. All shell error messages should take the same route.

勤務日数調整処理 wraps workDayAdjustment(strict). It catches VbError and std::exception and reports each through ui::showMessage with vbOKOnly and the title 勤務日数調整, then returns 0. Other shell code, such as DbGridToClip, already reports through MsgBox. So this routine, and several other shell sites (DspSplash, the DB open and write failures, LogView, CompactDb, file errors, the optimiser's cancel prompt), skip whatever the shell-level wrapper adds. That is probably consistent handling, or a single point that tests and the rest of the shell can hook.

I'll switch both catch branches to MsgBox and include shell/msgbox.h here. The text, the button flags, the title and the return value of 0 stay exactly as they are. I keep the ui:: flag constants rather than inventing new ones, because MsgBox takes the same arguments. The same swap goes into each of the other shell files. A test should force workDayAdjustment to throw both kinds of exception. It should then check that the message arrives through the shell message box with the 勤務日数調整 title and that 0 is returned.